Exporting a data file as an HTML page can fail partway through, for example when the disk fills or the data file cannot be read. The error is reported, but the truncated page stays on disk and looks like a finished export. A failed export should leave no page behind at the output path, and the original error should still reach the caller unchanged.

Today writeWebPage creates and truncates the output with fileio::createTruncate. It then builds a RecordReader and an OutputBuffer, writes the opening, and writes a block for each record. Last it writes the two closing lines, closes the reader, flushes, and closes the file. An exception anywhere after the create, from opening the data file, reading a record, writing, flushing or closing, leaves a half-written file at `out`.

I'll put everything after the create inside a try. The catch-all handler resets `file` to a default fileio::File so the handle is released before the delete. It then calls fileio::removeQuietly(out) and rethrows, so callers still see the same exception. I'll rethrow rather than translate the error because callers already handle these errors. removeQuietly probably swallows its own failure, so cleanup cannot hide the real cause. The try also has to cover constructing the RecordReader, since an unreadable data file must clean up too. A test should force a failure, either a missing data file or a failing write, and check that the exception propagates and the output path no longer exists. It should also confirm that a successful export is unchanged.